Lirevo cannot play video files today. Opening one by its extension only brings up a warning that the video playback engine could not be loaded and asks the user to reinstall. What is wanted is real playback. A video file, or a resolved online video URL, should play through the video engine in a window the app shows. The usual transport keys (play, pause, play/pause, stop, seek, volume, mute) and the spoken elapsed, remaining and total times should work on it as they do on audio. When the engine is missing or fails, the user should still be told clearly, and the reason should go to the log.

Right now beginFileOpen checks the path against kVideoExtensions. On a match it shows a warning box and returns false, so every video is refused. The engine has no idea a video player exists. The header is gaining a non-owned VideoPlayer pointer set through setVideoPlayer, a mode value of 2 meaning "video is current", and host hooks showVideoHost and hideVideoHost. My job in this file is to route videos to that player and have every transport entry point respect the mode.

In openFileAt I'll send video paths to openVideo before beginFileOpen runs. beginFileOpen keeps its refusal for callers that still use the stepwise open, which now goes through refuseVideo. That refusal also logs the player's loadFailureDetail under "MPV" when a player exists, so a failing install leaves a trace and not just a box. openVideo first raises OpenStarting. It refuses when there is no player or it is unavailable. Otherwise it closes the current output, asks the host for the native window, calls ensurePlayer and then loads. Each failure undoes what was done through leaveVideo, clears loading and speaks the message that fits. A local file always gets its video track turned on. A URL keeps whatever track setting the caller chose, so an online video can run as sound only. Volume and mute are pushed onto the player after the load, since it has its own levels.

Outcomes arrive asynchronously through videoEvent. I drop any event whose load id doesn't match currentLoad(), because a slow failure from an earlier file must not tear down the current one. Loaded and LoadFailed turn into the new engine events VideoLoaded and VideoFailed, which the controller uses to settle its pending list item. Ended reuses the ordinary Ended event, with the same endOfStreamLoadsOnly flag the audio path relies on, so playlist advance works unchanged.

I did consider making the video player a kind of output stream so the existing outputStream checks would pick it up. The tempo processor, DSP effects and position code all assume a decoder handle, though, so that would spread fake handles everywhere. I'll take the explicit approach instead: a videoActive() early branch in play, pause, playPause, stop, seekBy, seekTo, currentPosition and the three speak functions, plus forwarding inside setVolume and toggleMute. Stop on a video calls leaveVideo, and openedPath stays, so Play reopens it. That exposes a small trap. play() passed m_state.openedPath by reference into openFile, and the open clears that state, so I copy the path first. Opening audio or a URL while a video is current has to leave the video first, so both beginFileOpen and beginUrlOpen call leaveVideo when the mode is 2. leaveVideo only hides the host when videoShown is set, and it resets fullscreen.

Outside this file, the controller needs the host overrides, a pending-video record, openPending and streamLoaded aware of video, and pending cleared on stop and abandon. The frame's status and title should read from the video player while it is active.

Tests should check the following. A stale event with an old load id changes nothing. LoadFailed hides the host, resets the mode and raises VideoFailed. Ended carries the loads-only flag. Volume and mute reach the player only while a video is active. Stop followed by play reopens the same path. Opening an audio file during a video calls hideVideoHost exactly once. With a null player, a video is refused with the box and nothing is logged.